The replace-in-new-names behaviour and its tests need fixing. A replacement that leaves a new name at exactly the cell length limit is rejected, when only names longer than the limit should be refused. Case-insensitive removal of "AA" also gives the wrong text for the first row. Separately, the dialog tests can send simulated key presses to no widget at all when nothing has keyboard focus. Tests should pin the correct behaviour and run reliably headless.

In the test fixture, Press hands QApplication::focusWidget() straight to QTest::keyClick. When the test window is not active, which is probably common in offscreen or CI runs, that pointer can be null, so the key goes nowhere or the run fails. I will fall back to the dialog itself when there is no focus widget, and keep the focused widget when there is one. That is narrower than forcing activation or focus in every test. In MatchCaseOrNot, the existing test expects case-insensitive removal of "AA" to yield "bn". I expect "bnn", so the current replacement eats one character too many. I still need to check the cause against the row's starting text, perhaps a rescan of already-replaced text.

The length guard also needs a decision. The existing test treats a replacement of exactly kCellLimit characters as too long. The boundary should let a cell reach kCellLimit and only refuse anything longer. So the test now replaces "bnn" with kCellLimit + 1 'z' characters and expects the cell to stay "bnn". It would be worth adding a case at exactly kCellLimit that succeeds, so the off-by-one cannot come back unnoticed. The logic in ReplaceInNewNames has to change to match both expectations.